When an order is transferred to the ERP, the document's prices and totals can differ from the order's. This happens when the order holds a special net price that its rounded discount rates only approximate. The transferred document should carry the order's own net price, so both agree to the kuruş.

Today loadLines reads each order line's quantity, KDV rate, six discount rates and brutfiyat. It never reads netfiyat. buildDocument then fills the document line with kdvOrani, iskonto and brutFiyat, and leaves netFiyat empty. The embedded ERP side uses the stored net price when it is nonzero. Otherwise it works the net price out from the gross price and the rates. So for every transferred line, the price is rebuilt from the rates. A special price, such as a gross of 1033.37 with a net of 917.35 stored as an 11.23 % rate, comes out slightly off. The document totals then drift from the order's totals.

The fix is to read netfiyat in loadLines and pass it through as line.netFiyat. The rates still go along, because they describe the line. I could instead make the rate computation more exact, but the stored net price is the authority, so recomputing it is the wrong idea.

One edge case: a stored net of zero still falls back to the computed price. That is probably fine for lines that really carry no net price, but it may need a look. A test should transfer a line whose net price differs from its gross price after the rates. It should then check that the document's net price and totals match the order's.